The Qt window code carries boilerplate that adds nothing: forward declarations in the main window header, an explicit destructor that only clears a callback, and small wrappers and helper structs elsewhere. I want it trimmed to the plainest form, with the window behaving exactly as it does now.

Today `MainWindow`'s header forward-declares `QAction`, `QMenu` and `QPushButton` and declares a destructor. Its only job, in the source file, is to set `alarm_->onWake` to null. I want to drop that destructor and let the compiler generate one, and include `QMenu` and `QPushButton` directly so the header reads without guessing what is complete. The alarm is handed to the window as a `unique_ptr` and is probably owned by it, so it dies with the window anyway. Before relying on that, I still need to confirm that nothing can fire `onWake` while the members are torn down, for example a timer or notifier inside the clock.

`alarm.h` is already included, so the implicit destructor of the `unique_ptr<Alarm>` member has the complete type it needs. A test should build the window both with an injected alarm and with the default clock, destroy it, and check that teardown neither crashes nor calls back into the gone window.